The payables duplicate register and the receivables duplicate register each carry their own copy of the same title screen: the number, code, name and date fields with their search buttons, the value fields, the Enter order, the function keys, and the logic for a number that isn't on file and for a counterpart code that isn't registered. The copies have already drifted in small ways. I want both registers to share one behaviour while each keeps its own counterpart table, warning text and name width. What users see and do must not change.

Today the payables form builds everything itself. It creates Edit1, Edit2 and Edit3 (the name is 30 wide), the three date masks, Edit4 to Edit8 and the two search buttons. It applies uppercase, the decimal comma, the date format and blank-clears. It wires the full Enter chain from Edit1 to BitBtn3 and installs its own key handler for F2 (calculator), F3 (calendar, guarded against re-entry by m_calendario), F6, F7, F8 and F9. The receivables form does almost the same, with a 50-wide name and its own key set. Edit1Exit, Edit2Exit, ComboBox1Exit, BitBtn2Click, LimpaCampos and the common part of MostraTitulo are duplicated almost line for line between the two.

The cause is copy-paste between two forms that differ mainly in which table holds the counterpart and what the warning says. I'll pull the shared part into a common base that both forms inherit from, with the name width as a constructor argument (30 here, 50 for receivables). The base owns the shared widgets, the top of the form layout labelled per form ("Fornecedor" or "Cliente"), the Enter chain, the function-key dispatch, clearing, and the shared part of showing a title. Each form gives only what differs through two virtual hooks. Localiza reads the title by number and shows it, or clears m_localizado and returns false. NomeDoCodigo looks the code up in its own table. Here that is FORNECEDOR, returning the first NOME by ID, cut to 30 characters.

I considered leaving the forms separate and adding shared free functions, the way CadastraTituloNovo already is. That still leaves each form declaring the same members, the same connects and the same key switch, so the copies would keep drifting. Hooks on a base keep a single flow for "number typed, not found, register?" and for "code typed, unknown, warn and keep focus," while still letting each form name its own exit target and message.

The details have to survive the move. Edit1Exit must still do nothing while m_novo is set, because a number retyped during registration is kept as typed. An empty number must still send focus to BitBtn4, so I pass that button in. The warning text has to stay exactly "         Fornecedor não Cadastrado            ", padding included. ComboBox1Exit still ignores the placeholder "Banco de Tipos" and otherwise hands the text over as the type. F6 and F7 must still reach BitBtn2 and BitBtn3, so I pass those to the key setup. This form keeps its extras on top of the shared chain: MaskEdit3 goes to Edit7, DBEdit1 goes to Edit4, and DBEdit1 gets its own date format. Edit6 stays uppercase and is 40 wide here, against 9 for receivables.

The payables header has to lose the members and the flags that move to the base and gain the hook overrides and the three construction helpers. The receivables form gets the same treatment. The Calculadora and QKeyEvent includes are no longer needed here.

A test should drive both registers through the same steps, with the forms as rows. Type a new number, accept the "Dupolicata nao Localizada, Cadastra?" prompt, and check that focus lands on the code field. Type an unknown code, then check that the form-specific warning appears and focus stays on the code. Then type a registered code and check that no further message appears and Edit3 is filled from the right table.